Erasing the log or restoring the system database from the console window changes the live database with no way back. Nothing is kept of the file that gets replaced. Restore also replaces the system database straight after the file is picked, with no confirmation. Before anything changes, a copy of the affected file should be kept in a known folder. The question should tell the operator where that copy goes. Restore should also name the chosen file and ask before going ahead. A mistaken erase or restore must stay recoverable.

In the maintenance command tests, the erase action asks a fixed question, `msg::EraseLogQuestion`. The system restore goes from the open-file dialog straight to "Completed.", with no question in between. So the GUI replaces the live file without confirmation, and the operator is never told about a safety copy. The store side now keeps copies under a replaced folder inside the data folder, and a command that cannot keep its copy changes nothing. It also reads and judges the chosen source before using it. The window's dialogs have to reflect that, so the questions need to carry facts they did not carry before.

I am turning `EraseLogQuestion` and a new `RestoreSystemQuestion` into message functions rather than constants. Each takes a count and the native-separated path of the replaced folder, and the restore question also takes the chosen source path. The count is probably how many files the action replaces; for both cases here it is 1. Building the text from `console().data().filePath(kReplacedFolder)` in the test, passed through `QDir::toNativeSeparators`, keeps the expectation tied to the real folder and not a hard-coded string. The test needs the header that declares `kReplacedFolder`.

For restore, the expected sequence becomes: the open dialog, then a "work: Restore System Database" step, then the yes/no question, then "Completed.". The work step is probably where the source is read into a copy and checked, so the question comes only after the file has been judged. The test must answer the question with yes. Otherwise the restore would stop, and the later checks on the open database, the grid and the renamed holders would not hold. The erase test keeps its yes answer and still expects one remaining log row.